The sphere math test and the globe renderer don't follow the project's formatting conventions. Their include order is inconsistent, and several lines run past the column limit. Both files should read cleanly under the formatter so that later changes produce only meaningful diffs.

Right now the test pulls in "chart/sphere_math.h" after gtest and cmath. The renderer source places it straight after its own header "chart/planet_sphere.h", ahead of the standard headers. So the two files order their includes differently. The test's own header should come first, the way a source file leads with its own interface. Project headers in the renderer belong after the standard library block. I'll also wrap the long lines: the one-line FastAcos loop in the arc cosine test, the early return in TexelAt, the body vector and PixelValueFromRGB call in RenderGlobe, and the inner2/outer2, halfHeight and row declarations in RenderRings.

None of this touches behaviour. Each expression keeps its operands and order, and only whitespace and include position move. The existing tolerance checks in the sphere math tests (worst below 1e-7, the clamp near 1) stay unchanged and need no new assertions. I should probably run the formatter over the rest of the chart code too, rather than hand-editing, so the result stays stable.